The error dialog calls the accounting layer's inconsistency report directly whenever a message contains "CTB_ONLINE", which ties the framework dialog to accounting code. The dialog should still open that report when the accounting module is loaded. Otherwise it should show the failure the usual way, so the framework can stand without accounting.

Today TF_Erro::Translate checks whether the exception text contains "CTB_ONLINE" and, if so, calls ProcessaInconsistenciaContabil(). That function comes from the accounting header the dialog's source includes, so the error dialog depends on the accounting module. I'd rather invert this. The dialog gets a std::function<void()> member, InconsistenciaContabil, and the module's load() fills it with a lambda that calls ProcessaInconsistenciaContabil right after it creates F_Erro. The accounting include then moves from the dialog's source into the module source. I prefer a plain callback over a virtual hook or a signal because it is one slot, set once, and needs no subclass.

The edge case is an empty callback. The condition has to require both the "CTB_ONLINE" match and a set InconsistenciaContabil, so an unset hook falls through to the normal message path instead of calling an empty function and throwing std::bad_function_call. The existing catches for orvex::Abort and other exceptions around the call stay as they are. A test should check that a "CTB_ONLINE" failure with no hook set still shows the dialog with MensagemTecnica filled in, and that with the hook set the report runs instead.